The French dictionary test for a line with no separator assumes that the empty key always sorts last. That only holds under one collation. The test should find the entry whose key is empty wherever it sorts, so that it checks the entry's content and not the sort order.

Right now LineWithoutSeparatorHasEmptyKey takes Count() - 1 as the index and expects GetKey there to be "". It then reads that entry from Main() and checks the empty headword and the "sans" code. The position is not what the test is about. If the collation used for keys puts "" first, or anywhere else, the test fails even though parsing is correct. Other files are changing the dictionary classes around this, so the order may shift, which is probably why this comes up now.

I'll search the indices from 0 for the first key that is empty. An ASSERT_LT against Count() stops the test cleanly if no empty key exists, so GetEntry is never handed an out-of-range index. The headword and SubRecords checks stay the same. The test still pins that a line has an empty key and keeps its sub-record, but no longer says where that key sorts.